The menu screens (arcade, new game, options, story, save slots, save editor) each build the black rule under their heading with the same six lines of frame and palette code. That rule should come from one shared place, so every screen draws it the same way and a later change touches one spot. Each rule must keep its current position and size.

In frmArcade the constructor creates a QFrame by hand: geometry (32, 56, 329, 1), auto-fill on, and the Window colour set to GameColor::Black. The other menu screens repeat this with their own numbers. A MakeRule helper that does exactly this already exists, but it sits with the town-screen pieces next to MakeTownBackdrop. Menu screens should not depend on town helpers just for a line. So I will move MakeRule into the general widgets module and call it from every screen. There it needs a forward declaration of QFrame in the header, an include of QFrame in the source, and a comment saying both ends are included. The town header's comment must drop its mention of the rule, and town screens that call MakeRule probably need to reach it through the widgets header.

The main risk is an off-by-one error. MakeRule takes inclusive ends and computes the width as x2 − x1 + 1, so the old width 329 from x = 32 means x2 = 360. The other screens follow the same rule, for example 369 from 24 gives 392. A test should check that each screen's Line1 geometry and black fill are unchanged.